Journal recovery locks only the files a readable journal names. Lookups are to hold just the node index's lock and read the data file without one, so recovery that restores only the data file would not keep them out. Recovery must lock every file of the set, and must not act on a file whose name was replaced while it waited.

Today CarryOut takes the journal's member list when the journal decodes whole. It falls back to MembersOf(*fallback) only when the journal is cut short. LockMembers then opens each member exclusively. That was enough while every reader locked the data file itself. Now a lookup opens the data file unlocked and relies on its shared lock on the node index. A journal that names only the data file would let recovery rewrite it under a running lookup. So whenever a fallback set is given, I merge in each of its members whose role the journal does not already list. A cut-short journal still ends up with the whole fallback set, as before. Without a fallback, only the journal's members are locked.

I also set reopenIfRemoved in LockMembers. The other lockers of the set get the same option. If a replacement renames a new file over one of ours while we wait for its lock, we then lock and restore the file that carries the name, not an orphan. Matching by role keeps a file from being opened twice, which would probably conflict with its own exclusive lock. A test should give a whole journal that names only the data file while another handle holds the node index. Recovery must not go ahead around that holder: it should report busy or wait, depending on how LockMembers treats a held lock. A second test should cover a file renamed over during the wait.